Creating a TelnetClient on a port takes the remote id straight from the client's create call and hands it to the RPC base, with no checks. This should use the shared way the other API objects get their created id, so that id handling and failure behaviour match across objects.

Right now the TelnetClient constructor hands Quandrel::RPC::ClientObject whatever port.getClient().send<TelnetCmd::Create>(port.getRemoteId()) returns. Nothing checks or normalises that id. The same send-then-wrap pattern is probably repeated in other object constructors, and each copy can drift on how it treats a missing or invalid id. I'll route creation through the shared helper in api/detail/CreatedId.h, Detail::CreateOn<TelnetCmd::Create>(port). Since it takes the port itself, it can pull out both the client and the remote id. That keeps the init list short and puts the create-and-validate logic in one place, instead of adding a local check here that would have to be copied everywhere else.

The base still gets port.getClient() as its first argument, and fImpl is still built from *this, port and IsIPv4Port. Only the id source moves. I still need to look at what CreateOn does when the create call fails, likely throwing one of the private exceptions. A test should pin two things: a successful create yields the same remote id as before, and a failed create is reported the same way as for the other objects that use the helper.